CRC handling in the rom files code is scattered. The rom files list, the matcher and the database loader each carry their own way of turning eight hexadecimal digits into a value and back: a formatter, a lower-case parser, a separate hex check in the loader, and complement and case-insensitive comparisons done on strings. The copies can drift apart, and the matching paths build temporary strings for every comparison. CRCs should be handled in one place, with one set of rules for parsing, formatting, complementing and comparing. Callers should be able to look rom files up by a CRC value as well as by text, and lookups by text must keep working.

Right now this file has its own CRC helpers in an anonymous namespace. FormatCrc writes eight lower-case digits into a buffer, and CrcText wraps it into a std::string. LowerCrcValue, which is public and declared in the header, reads exactly eight lower-case hex digits through a 256-entry table and rejects anything else. TRomFile stores a CRC as a uint32_t and falls back to keeping the text apart (crcApart_, attachedCrcApart_, keyApart) when that parse fails. TRomFilesList::IndexOf lower-cases its argument when needed and passes it to IndexOfKey, which builds a TKeyView through KeyOf and runs a binary search. Elsewhere, the matcher compares CRCs with SameText against ComplementCrcFast strings, and the loader's IsUsableCrc has its own hex table.

There is a lot of duplication, and the value/text split lives partly in each caller. A TCrc type that is already in the archive layer (archive/Crc.h) can own all of it. TCrc::Format(uint32_t) and the buffer overload replace CrcText and FormatCrc. ParseLowerValue keeps the exact strict semantics LowerCrcValue had, which matters because the storage split relies on it: a mixed-case or odd-length text must still go apart. ParseValue accepts either case, as the loader wants. Parse produces a TCrc that either has a value or keeps the text, and Complement and SameAs take over the string tricks.

I could have left IndexOf on string_view and only swapped helpers. But FirstUnsettled and Match already have a parsed TCrc in hand, so IndexOf(const TCrc&) avoids reparsing during the rom-path walk. The header keeps a string_view overload that forwards through TCrc::Parse, so text callers keep working. KeyOf now takes a TCrc. A value goes straight into view.value. Otherwise KeptText becomes view.text, and that string_view has to outlive the search, so in IndexOf the lowered TCrc must be a named local. IndexOfKey goes away. For lowering, a TCrc with a value needs nothing. A kept text is lowered with Lower(), which copies, just as the old code did for non-lower input.

Edge cases. A key like "ABCDEF12" given to IndexOf should parse to a value if Parse accepts upper case, and it then finds the entry stored by value. I should check that Parse really does accept upper case. If it does not, the Lower() fallback has to produce a TCrc whose value is then found, and I am not sure KeptText after Lower() reparses. In AddRomFile the complement used to be an empty string when there was no complement. Now I test complement.Empty(), which assumes a default or failed Complement() yields an empty TCrc. SameAs must ignore case to match the old SameText.

I also add TRomFile::GetCrc and TRomFilesList::KeyCrc so callers can get a CRC without building text. KeyCrc on a kept-apart key parses listKey, which stays a text. KeyLess now formats into its buffer through TCrc::Format and wraps the eight chars. Sorting stays unchanged: value against value by number, and otherwise text comparison.

Tests should cover IndexOf by lower-case, upper-case and non-hex text and by a TCrc value, all landing on the same entry as before. They should check that GetCrc and Crc agree for both value and apart storage, and that KeyCrc matches Key. They should confirm that AddRomFile still pairs a placeholder by complement CRC, and that IsUsableCrc accepts mixed-case eight digits and blanks while rejecting seven digits.